When the window is taller than 16:9, each frame ends with a clear of the entire window's colour and depth buffers, just to blacken the letterbox bars above and below the view band. At 1024x768 that writes about 1.6 million pixels a frame that nothing ever reads. Only the bars need to go black. Wasting fill rate on every frame matters on modest hardware, so the clear should cover only the bars.

In PostChain::run, after the scene pass, the code pops the attribute stack back to the window's view band. Then, whenever config.height differs from config.viewportHeight, it calls glClear on both colour and depth. That covers the whole window, band included. But the final pass writes every pixel of the band. As far as I can tell, nothing drawn on the back buffer after that tests depth. The spectrum display does test depth, but it keeps its parts in the back buffer and probably never reaches this path, which I still want to confirm. So both the depth clear and the colour clear inside the band are wasted work.

I mean to replace this with a small helper in the anonymous namespace. It works out the band from viewportHeight and splits the leftover height into a bar below, (height − band)/2, and a bar above that takes the rest. That way an odd pixel of leftover still gets cleared. The helper scissors each bar and clears colour only. It wraps the work in push/pop of GL_SCISSOR_BIT so the caller's scissor state is left alone. I test each bar for being greater than zero, not the heights for being unequal, so that a one-pixel leftover clears only the top bar and a window that is not taller does nothing. A test should check that the band pixels come only from the final pass and that both bars end up black, including with odd leftover heights.